The receiver only reports when a datagram arrives, so the periodic interval reports fall behind or never appear when traffic is sparse or stops. On POSIX the wait for a datagram blocks with no timeout until a datagram or a stop signal comes. Interval reports must come out on time whether or not datagrams arrive. SIGINT and SIGTERM must still end the wait promptly, and the same behaviour is needed on Windows.

Right now `waitUnlessStopped` blocks SIGINT and SIGTERM and then loops on `ppoll` with a null timeout and `waitMask_`. It leaves when the stop flag is set, when the socket is readable, or when `ppoll` fails with an error other than EINTR, and it treats EINTR as "not ready". Nothing can end the wait at a point in time. The receiver loop needs to wake at the next interval boundary and write its due reports, so I'm giving the platform a receive deadline on a monotonic clock. `steadyNanoseconds` reads `CLOCK_MONOTONIC`, and `setReceiveDeadline` stores the value in `receiveDeadline_`, where 0 means no deadline. Wall time won't do as the base, because `setLocalTime` can move the wall clock under `-u`.

Inside the loop I recompute the remaining time on every pass, so an EINTR retry doesn't restart the full timeout. If the remainder is zero or below, I mark the wait due and break before calling `ppoll`. Otherwise I split the nanoseconds into `tv_sec` and `tv_nsec` and pass them as the timeout. The `ppoll` signal mask stays in place, so a stop still interrupts the wait. A timeout makes `ppoll` return 0, and the loop rechecks the deadline on the next pass. The function returns false when the deadline comes due, and the header comment has to say so. The caller then needs to tell a deadline apart from a stop, probably by checking `stopRequested()`, and I still need to look at that. Windows rounds up to milliseconds and caps the wait at its read-event bound. The fake platform needs stub overrides. A test should pin down that a deadline already in the past returns without polling, and that a stop still wins.